When the disk refuses to save the colour chosen in the colour dialog, for example because it is full, the OK button still closes the dialog and marks the options as accepted. The player never finds out that the colour was not stored. The failure should be reported, and the dialog should stay open so the player can try again or cancel.

Right now Form_MouseDown handles a click on OkSprite by opening a platform::SettingsBatch and saving Red, Green and Blue under "Vandrel"/gameName. It then sets Common::gOptionsOk and calls Unload no matter what happened. The batch keeps the three keys together in one write, but any failure is thrown away. The other option dialogs are moving to a shared helper in toolkit/SettingsSave.h. SettingsSave::Save takes a lambda that does the writes, presumably wraps them in a batch and reports a failure itself, and returns whether the write reached the disk. I'll use the same helper here rather than committing a batch by hand and showing my own message. That way the wording and the behaviour match GameOptions and MenuOptions.

So the OK branch becomes OkSprite.IsUnder(...) && SettingsSave::Save(...). On a refused write, gOptionsOk is not set, Unload is not called, and the scroll values stay as they are for another attempt. Cancel does not change. A test should fake a full disk, click OK, and check that the dialog is still loaded, gOptionsOk is unchanged, and the file on disk still holds the old colour.